When a field is missing from a database table and adding it fails, the error shows only why the ALTER failed. The reason the column probe itself failed is lost, which can be the real cause, such as a missing table, a wrong name or no rights. That makes start-up failures hard to diagnose. The reason should be reported.

Field::AddToDBTable probes for the column with a SELECT of the field from the table, using WHERE 1=0. If the probe succeeds, the field exists. If it fails, the code assumes the column is missing and runs the add-column DDL. Both statements write into the same `description` string. So when the addition fails, ErrString carries only the DDL error. The probe's error was overwritten, and it is the part that says why we decided to add the column at all. If the probe failed for some other reason, such as permissions or a bad table, that is invisible.

I keep the probe's error in its own `probeError` and give the DDL its own `description`. On failure I append the probe reason as a parenthesised note after the existing message, so the main message text stays the same up to that point. When the probe succeeds nothing changes. When the probe fails but the addition succeeds, the probe error is simply dropped, which is fine. Table::CheckDBStructure gets the same treatment, with TableExists passing its probe error outward. A test should force the addition to fail and check that the message ends with the probe's reason.